Print commands still carry Visual Basic-style handler names like mnPrint_Click and mnPrintPreview_Click. They also build their printer-error message box out of raw icon and button arguments. The rest of the application is moving to plain verb names and intent-level dialog calls, and the print commands should match so the code reads consistently.

Today PrintCommands exposes mnPrint_Click and mnPrintPreview_Click. Each one only calls open with Mode::Print or Mode::Preview. The names describe a menu event, not an action. showPrinterError calls m_dialogs.message with Dialogs::Icon::Exclamation and Dialogs::Buttons::Ok. That is the same pattern the program-file, transfer and startup code are giving up in favour of warn, inform and ask. I'm renaming the two methods to print and printPreview and switching the error to warn. The title and text stay the same: "Printer Error." and "Unknown Printer Error.".

The header declarations have to follow the rename. So do the callers, most likely the lambdas in FrmMain::buildMenus, which currently call m_printing->mnPrint_Click(). I still need to check whether anything else calls the old names. Behaviour should not change. A test should confirm that print opens in Print mode and printPreview opens in Preview mode. With a fake Dialogs, it should also confirm that showPrinterError produces exactly one warning with that title and text.